Several voucher engine tests that need the module on a different provider store write the whole settings file out by hand. They repeat the simulator address, SOAP path and credentials each time. I want one helper to be able to set the store, so these tests stay in step when the settings layout changes.

Right now WriteModuleSettings always writes ZumvoStoreID=17, then the simulator's SOAPServer, SOAPUrl, SOAPID and SOAPPWD, then whatever extra lines it is given. Tests that move the store to 18, such as ACodeIsSettledUnderTheStoreItWasAcceptedIn and ChangedStoreHoldsForTheWholeNextSale, can't use it. So they call host.WriteSettings with a string of their own. The reversal-by-reference test in AdviceRetryTest even keeps a local lambda just to switch between 18 and 17. Each copy repeats the address and credentials, so they can drift apart.

I'll give WriteModuleSettings a second parameter, providerStore, defaulting to 17 in the header. Existing callers keep the same output. The copies become calls like WriteModuleSettings("AdviceRetryAttempts=0\n", 18) or WriteModuleSettings("", 17). The store goes first in the file, so extra lines still come last. The tests themselves should keep passing unchanged. The header comment also needs to mention the store.